In the Cuter Parameter dialog the three offset fields are plain text boxes. They accept any typed text, and a wrong entry is caught only when OK is pressed. When the dialog opens, no field has the keyboard focus, so the user has to click into Sharp Offset before typing. The fields should behave as number entries that know their own limits: Sharp Offset 0 to 2, Close Offset 0 to 5, and Smooth 0 to 10, which is still read-only. On opening, Sharp Offset should have the focus with its text selected, so a new value can be typed straight over it. The Material and Pictuer Move dialogs should behave the same way.

Today CCutterParamDlg builds three QLineEdits. In exec() it fills them through the static CDataExchange::Show. In accept() it creates a CDataExchange dx(this) and calls dx.Take with the range on each call: 0–2 for sharp, 0–5 for close, 0–10 for smooth. This puts a field's limits far from the field itself, in accept(). A QLineEdit without a validator cannot hint or constrain input while the user types. Nothing sets focus either, so the dialog opens with no field ready for typing.

I am moving to a numeric edit, CNumberEdit, that is given its kind and range when it is constructed: Decimal with 0.0–2.0, 0.0–5.0 and 0.0–10.0 here. The widget then owns Show(value) and Take(value). This seems better than keeping CDataExchange and only adding validators. Once the range lives in the widget, accept() reduces to a chain of Take calls that stops at the first failure, and it cannot disagree with whatever the widget enforces while the user types. The same pattern applies to CMaterialDlg, whose width and length are Integer edits with range 0–1000000, and to CMoveDlg, whose default CNumberEdit(this) probably has no range, since "any number is taken". Each header trades its forward declaration of QLineEdit for CNumberEdit and changes the member types. The includes swap dataexchange.h for numberedit.h. CMoveDlg also drops the QDialogButtonBox and QVBoxLayout includes it no longer needs.

The edge cases are as follows. Smooth stays disabled, yet its Take still runs in accept(). I need to check that Take on a disabled edit still parses the value that Show wrote, so an out-of-range stored value would still block OK, as it did before. The temporaries copied from the members keep the old values whenever a Take fails partway, because the members are assigned only after all three succeed. Focus: I call setFocus and selectAll on m_pEditSharp just before QDialog::exec(). I still need to confirm that Qt keeps the focus when the dialog is shown and does not hand it to the default button.

A test should open the dialog and check that edit1020 has the focus with all of its text selected. It should check that a value above 2 in Sharp, or above 5 in Close, keeps the dialog open and leaves the members unchanged. It should check that valid values are stored, and that Smooth is disabled yet still shows its value.